Every frame of the chamber view is composed and presented in full. The whole background is copied into the scene buffer, every particle and hopper is drawn, and the entire band is scaled into the window, even when only a few small particles moved. During a run this costs far more per frame than the change on screen justifies. Frames should redo only the places where something was or now is drawn. Each frame must still be pixel-for-pixel identical, in the buffer and in the window, to a full composition, and that should be pinned by a test over a real seeded run.

Today a frame blits the whole background into SceneBuffer under SceneLock. With particles, it walks the particle list and draws each one, then draws the three hoppers. It finishes by scaling the whole ChamberBand into ChamberWindow with CopyRect's AND reduction. Nothing is kept from the previous frame, so the cost is the full picture however little changed. Most of the buffer holds exactly what the last frame left there, and the scaled copy redoes the same window pixels again.

My plan is to keep the last frame's state: which background, buffer and surface it used, and the boxes of everything it drew. The next frame then restores, redraws and re-presents only the union of the old and new boxes. Collecting rectangles naively gives overlapping, fragmented restores. So I mark touched cells on a grid of 8-pixel tiles and turn each row's runs of touched tiles into one rectangle. A particle that shifts slightly then costs one region, not two. Redrawing inside a region has to clip the figures, so a particle that straddles the region edge doesn't overwrite pixels outside it. The canvas gets a clip that Ellipse and Rectangle respect, and the pixels drawn inside must match the unclipped figure's exactly. The presentation likewise needs a partial scaled copy that writes only target pixels inside a part, each exactly as the whole copy would give it. That part is widened by a pixel on every side, because the reduction maps several source pixels onto one target pixel.

The alternative the code suggests, comparing buffers to find dirty pixels, costs as much as the full composition and defeats the point. Tracking drawn boxes is cheap and exact, provided the box really bounds the figure. I'm relying on particles and hoppers filling their boxes and nothing outside them, so BoxOf must match what DrawParticle and DrawHopper touch.

The cached state goes stale whenever the picture is changed outside a frame. That happens when resources are published or released, when the window creates its bitmaps, in the fuzzer setup, and in the benchmark parts that draw directly into the buffer. Each of these must call ForgetLastFrame so the next frame composes everything. The existing test that paints a black row into the background needs the same call, since it edits the picture behind the frames' back. I also key validity on the bitmap and surface pointers and the surface's bits, so a resized or swapped surface forces a full frame.

Edge cases: boxes partly or wholly outside the composed area are intersected with it and skipped if empty. Tiles at the right and bottom edges are clipped to ComposedWidth and ComposedHeight. A frame with no particles must still restore where particles were last time. The step to SedimentOnly at a run's end covers that.

The test should fill background and buffer with position-dependent colour, so that a restore from the wrong offset shows. It runs a second "whole" scene with its own bitmaps through the old full path. It drives a real ExecuteRun with a deterministic clock and a frame hook, and compares both buffer and presented image after every frame. The frames bracket the run with sediment-only frames. It reports the first differing frame, and checks that the run actually made particles and sediment, so the comparison isn't vacuous.